Two things at the till's cash checkout are wrong. First, the amount typed as money received is accepted when it is "-100", "0", "nan" or "inf", and a change amount is worked out from it. Only a real positive amount should be taken; anything else should get the same "'…' geçerli bir sayı değil." message as other bad input. Second, the receipt shows too much VAT. Till prices already include VAT, so the VAT on the receipt must be the VAT contained in each line total, not VAT added on top of it.

In nakitSatis the typed amount goes through Para::oku, and only a failed parse is refused. "-100" and "0" parse fine, and "nan" or "inf" probably do too, so a change amount comes out of nothing. I will refuse the input whenever the parsed value is not greater than an empty Para, and keep the existing message and the nullopt return. That one comparison probably also refuses nan, which is why nan and inf get their own test rows. In the test file they go into the same data table as "sayı değil", with the exact message text and no change value.

The receipt query qHsFis works out toplamKdv as Toplam × KDV / 100, which treats the line totals as if they were before VAT. They are VAT-inclusive, so the VAT of a line is Toplam × KDV / (100 + KDV). kdvHaricToplam has to use the same divisor or the two totals will disagree. The ifnull guards stay, so a missing rate still gives zero. In the existing receipt test the basket has a 20-total line at 10% and a 4-total line at 20%. The test now expects VAT of 2,48 and a net total of 21,52 on every row, where it used to expect 2,8 and 21,2. araToplam, toplamIskonto and genelToplam are unchanged and keep their assertions. The query's comment and the test's comment should both say why the prices count as VAT-inclusive.